In animated GIF output, a still, textured scene is re-dithered from scratch in every frame. Slight sensor noise then scatters the dither pattern anew each time, so static areas shimmer and cannot be dropped as unchanged, which bloats the file. Still textured parts should keep the previous frame's colours while each frame still looks like its own source.

In reduceFrames, each frame is mapped on its own inside forEachOnAllCores. Frames with an exact palette go through mapExact, the rest through palette.map. Since Floyd-Steinberg restarts for every frame, tiny noise produces a new pattern each time. The quantizer now accepts a Follow that names the previous indexed frame, its prepared source, and a row counter. With it, still pixels in texture keep the earlier colour. That creates a dependency from frame i on frame i-1. Mapping frames in sequence would leave the cores idle. Instead I allocate every output up front: exact frames get mapExact and are marked fully done at box.height(), the others get palette.blank(box). Each non-exact worker then follows its predecessor row by row through mapInto, publishing its own progress in rowsDone[i].

Frame 0, and any frame whose predecessor is exact, gets no Follow. The scaled images have to stay alive while later frames still read them as previousSource, so I clear them only after the parallel loop finishes, not inside the worker. I assume the scaled frames are in the layout prepared() gives, which still needs checking. std::vector<std::atomic<int>> is sized once and never resized, so that is fine. Tests should check that a noisy still texture decodes mostly unchanged between frames with reasonable PSNR, and that the encoded frames match a sequential map that uses Follow.